The schedule check misbehaves on paths that are not plain files. Given a directory, the check goes on to read it as a schedule rather than saying plainly that it is a directory. The warning pass opens the schedule a second time, and on a FIFO that eats the rows before the real reader sees them. Both cases should fail clearly or be left alone.

Today check_file opens the path with fopen and passes the stream straight to plan::check_schedule. On Linux, fopen of a directory in read mode usually succeeds, so the open check never fires and the user gets whatever the reader makes of a directory stream, not a clear message. I'll fstat the open stream's descriptor, and if it is a directory, report the usual "cannot open schedule file" message with strerror(EISDIR). Checking the descriptor I already hold avoids a second lookup by name.

warn_about_schedule opens the file, runs the check only to print warnings, and returns so that the real reader can open it again. That double read only works for a regular file. A FIFO would hand its rows to the warning pass, and the following reader would get nothing. So I'll stat the path first and skip the warning pass if the stat fails or it is not a regular file. The reader that comes next then reports the real cause, so the bare return after fopen needs no comment of its own. A test should pin the directory message and check that a schedule fed through a FIFO still reaches the reader whole.